Catalogs cannot hold real modern volumes. Files over 2 GiB and far-future timestamps get clamped, and trees with more than 32,768 directories are refused outright. Catalogs should record true sizes, times and directory counts, and still read the older files.

Today a FileRecord keeps its length and lastWriteTime in 32 bits, so the scanner clamps them to the int32 maximum. Directory numbers are also capped, and a scan with more than 32,768 directories is refused with kTooManyDirectories. I am widening these fields to 64-bit lengths and times and 32-bit directory numbers. I will bump the format so wide catalogs are written as a newer version while narrow ones keep version 3. Readers must then reject version 5 rather than 4 as "newer". Widening the record makes its layout worth rethinking, so I am hiding the raw owner pointer behind an OwningCatalog() accessor. That way callers no longer depend on how the owner is stored.

In this test, the only change is to read the owner through the accessor instead of the catalog member. It still checks that the file record points back to the catalog that added it, even after 100,000 more records are added. Other tests that compare the owner need the same edit. The scanner and file-format tests should pin down lengths of 3 GiB, times at 2^33, 70,000 directories, and the boundary between 32,768 and 32,769 directories where the wide format starts.